The chart command's code uses the word "spec" for the text a user types to name a design, such as "FILE:sealed" or "FILE:ported". That word hides what the value is: raw command-line text that still has to be parsed into a Design. Readers confuse it with the loaded Design and with a specification in general. The parameter and loop variables should be renamed so they read as design text. Behaviour, messages and the command-line interface must stay exactly as they are.

LoadDesign takes one string, sets it as the default file of a Design that is not ported, and looks for the last colon. The part after the colon counts as a design name only if it has no dot and no slash or backslash. Otherwise it belongs to the path, so "C:\drivers\a.spk" still works. A name other than "sealed" or "ported" goes to BadCommandLine, quoting the whole string. ChartCommand receives a vector of these strings, rejects more than MAX_DESIGNS, reads the size, refuses an existing output unless force is set, and loads each entry. Everywhere, the raw string is called "spec", which tells a reader nothing about what it holds.

The fix is a rename only. In LoadDesign the parameter becomes text. In ChartCommand the vector becomes designTexts and the loop variable becomes design. I keep the Design struct, the parsing rule, and every message as they are. The BadCommandLine message still begins with the full user text, and the count message still reports the size of the vector. I could rename the type or build a parsing helper, but the aim is clearer names without changing the interface.

What still needs a look: the ChartCommand declaration in its header, and any callers that use the parameter name, probably the argument parser and its documentation. Tests should not need changes. It is worth confirming they still cover the main cases: "a.spk:ported" sets ported, "C:\drivers\a.spk" keeps the whole path, "x:vented" fails with the same message, and four designs are still rejected.